When a value in a data file does not fit its member's type, the read error shows the number re-written, not the text the user wrote. That makes the value hard to find in the file. The error should quote the value as written and name the attribute as the file names it. A 64-bit value too large for any number should also fail the read instead of passing silently.

Today callers go through two steps. They call readNumber on the attribute text, then numberToInt16, numberToInt32 or numberToFloat on the result. When the conversion overflows, message 141 or 142 is built from valueText(number). That is the number re-written, which is not what the person sees in the file. The `what` names are also made up, such as "fertilization N" or "crop id", instead of the attribute names. Doubles go through readNumber with no check, so a value like "1e999" is read without an error.

I will replace the number-taking converters with text-taking ones, so the original text is still there when the message is built. I am adding a textToDouble that reports only the beyond-any-number case. I am also adding a dateNumber that keeps the existing "is this a number" check from ReadDateElement (message 144) before the 16-bit conversion. Each caller has to move over: ReadDateElement, clFertilization, ClCulture, and probably other readers. Tests should cover "3e9" overflowing int32, "1e999" failing as a double, "1e39" read as a double but failing as a float, and round-tripping written text.